Deleting or updating many selected entries of one file area is slow on large directories. For each row, the real file is looked up by scanning the whole host directory. One directory listing should serve every row of the batch, with the same files resolved.

In EntryRemover::remove, each selected row that is not skipped goes through Board::entryFile(directory.host, rowText). That calls shortname::findEntryFile, which probably lists the host directory to match names without case and 8.3 aliases. With hundreds of rows selected, the directory is listed hundreds of times. EntryUpdater::update has the same loop and the same cost. I add an overload that takes a caller-owned std::optional<shortname::DirectoryNames>. It first tries the trimmed name exactly as given, which costs one stat. Only when that file is missing does it list the directory. It keeps that listing for later rows and rebuilds it if the directory changes. Empty names and empty hosts fall back to the plain path, as before.

I keep the optional local to each call, not as a static cache, so the listing reflects the directory at the time of that operation. In the remover, rows skipped as comments, after No to All, or for a bad directory never touch the listing. The one-argument entryFile stays for single lookups. Tests should check that a batch resolves case-different and 8.3-aliased names to the same files as before. They should also check that a missing file still yields the plain host/rowText path, so messages keep naming the expected file.